When a page other than the first is asked for in a multi-page TIFF, the program should decode that page. Its checks, however, re-read stored tags straight from the file, and those checks always look at the file's first directory. Those checks cover the resolution rationals and the palette-without-colour-map case. The result is that a later page can get the first page's resolution, or it can be refused or accepted as a palette picture because of tags that belong to another page. Every stored-tag check should read the directory of the page being decoded.

Right now TiffDirectories reads the TIFF header and saves the first IFD offset in m_first. It has two lookups, firstHasTag and firstEntry, which probably back firstValue and firstRational as well. Both find the entry count at m_first and walk the entries from there. The object has no way to point at any other directory. The decoder seeks libtiff to the requested page with TIFFSetDirectory and keeps TIFFCurrentDirOffset in m_directory. So the raw-tag checks (readResolution, and the photometric/colormap test in readLayout) would keep reading page one's tags while libtiff is describing a different page.

I intend to give the constructor a second argument, a directory byte offset that defaults to 0 so current callers still compile. It goes into a new m_chosen, which is the given offset when it is nonzero and m_first otherwise. The two entry walks will start from m_chosen instead of m_first. valid() stays as it is, still checking m_first, so a bad header is still spotted from the header alone. Using an offset rather than a page index matches what libtiff reports. It also avoids walking the IFD chain a second time, which would mean repeating libtiff's own loop guards. For the first page the decoder leaves m_directory at 0, and that falls back to m_first. The "first" method names now mean the chosen directory, and the header comment should say so.

Edge cases: an offset that points past the end of the file just fails readAt, so the lookups return false or nothing, the same as they do for a truncated first directory. For the tests I want a two-page TIFF whose pages carry different X/Y resolutions, and the second page's values should come through when that page is requested. I also want a case where page two alone is marked palette with no colour map, which should be refused only when page two is selected. Finally, the page-one results should stay unchanged.